When a translation is built from a .po file and comes out as plain ASCII with no base file, it currently takes its byte-order-mark choice from the English reference file. It should get the UTF-8 mark in that case. A base file saved without the mark should still keep its form.

FromPo builds sBody line by line and checks whether every byte is below 0x80. When the body is pure ASCII, the mark does not change how it reads. So bMark falls back to the file the output is built on: base if there is one, otherwise reference, and it asks whether that file's SavedAs() is something other than Encoding::Ascii. The trouble is the no-base case. The reference is the English file, which is probably plain ASCII, so a new translation that happens to be all ASCII inherits the English file's markless form. A translation file should carry the mark by default.

My fix is to consult only base. Non-ASCII bodies always get the mark. Any body gets the mark when there is no base. Only an existing base saved as Ascii suppresses it. The line-ending decision just above still uses base or reference and stays as it is. Tests should cover three cases: ASCII output with no base and an Ascii reference should get the mark; ASCII output with an Ascii base should not; non-ASCII output should get it regardless.